The video widget only says whether a frame has ever arrived. Tests and callers can't tell whether frames keep coming, for example after a reload, a pause or a resume. It should expose a running total of frames received from the worker, readable through the public API.

Today `VideoWidget` keeps only `hasFrame` as a boolean. In `readPlayerState`, each batch read from the worker carries `batch.frames`. The function returns early when that count is zero or the state is `PausedAsNoRecord` or `PausedAsSyncArchive`, and only after that does it handle `Starting` and the image. So the widget has no way to report how much video has actually flowed. I will add a `qint64 frameCount` to the private data, starting at zero, with a const accessor next to `hasFrame()`. The header needs the matching declaration.

I put the increment right after the batch loop and before the early return. That way frames delivered while paused are still counted, and a zero batch adds nothing. This reports what the worker delivered, not what was painted, which is what "is the stream alive" needs. I use 64 bits because long runs can exceed 32-bit ranges. I don't reset the count on reload, so it stays monotonic. A test should check that it starts at 0, grows after frames arrive, and never decreases across reloads.